Two scanners check whether a JSON text is exactly what our writer would produce: the canonical-document scanner and the laid-out scanner. Each carries its own copy of the same string check: plain bytes, the writer's escapes only, valid UTF-8 other than U+2028 and U+2029, and optionally handing back an unescaped key. The copies already differ in small ways, and the escape rule lives in the projects code instead of beside the JSON lexer. I want that check to exist once, in the JSON lexer, so both scanners share it and it is tested directly.

Today CanonicalScanner::String runs its own loop over a 256-entry kPlain table. LaidOutScanner::String does the same walk with json::SkipPlain. Both call projects::CanonicalEscapeLength for each backslash. Both reject control bytes and raw <, > or & below 0x80, reject invalid UTF-8 (width 1) and raw U+2028 and U+2029, and refuse any escape when a key is requested. The logic is the same in both places, so a fix to one can easily miss the other. The escape rule also belongs to the writer's JSON format, not to projects.

I'll add a free function in the lexer next to StringEnd, taking the text, the index of the opening quote and an optional plain out-parameter. It returns the index just past the closing quote, or npos. I'll move the escape check there as well, under a writer-centred name, and keep its body as it is: short escapes, lower-case \u003c, \u003e, \u0026, \u2028 and \u2029, and \u00XX for control characters that have no short escape. I'm returning npos rather than a bool plus an updated position because that matches StringEnd and ValueEnd. Each scanner's String then shrinks to one call plus setting pos_, and both Escape helpers go away. So do kPlain and CanonicalEscapeLength, which means any other callers of CanonicalEscapeLength still need to be checked. The projects file will need to include json/lexer.h.

Edge cases for the test: an unclosed string; an escape cut short at the end of the text; upper-case hex; \u000a, which should have been written as \n; \/; an escaped letter; a raw < or a raw control byte; raw U+2028; invalid UTF-8; multibyte text; and a long plain run, so SkipPlain's fast path is exercised before an escape. For each case the test should also check that asking for plain fails whenever the string has an escape, and that otherwise plain holds exactly the bytes between the quotes.